Text replies fetched over REST through the Salesforce CLI do not always come back as the org holds them. Examples are model texts whose first line looks like a header, or texts that happen to parse as JSON such as "42", "[1, 2]" or a quoted string. The CLI prints the body right after the headers and re-indents anything JSON-shaped. A GET of a non-JSON reply must return its exact bytes, because model texts are read back and compared.

Today the header declares `RestAnswer` and `read_rest_output` next to the request functions. The reader takes the status line, skips lines shaped like headers, and hands the rest to `read_body`. That code parses whatever parses as JSON and otherwise keeps the text as a string. This breaks text bodies in two ways. A first body line like "note: laptop rules" is taken for a header and eaten. A text like "42" or "[1, 2]" becomes a JSON value, or comes back re-indented, instead of staying the original bytes. The printed output cannot always be repaired. The CLI may re-indent the body, or replace a byte it could not decode with U+FFFD. In those cases the only faithful source is the body written to a file.

My plan is to move the reader into its own header, cli/rest_output.h, and include it here. The reader will trust the printed text only when a content-length header, with no chunked transfer encoding, matches the printed bytes exactly. Otherwise it sets `body_needs_file`, and `rest_get_request` runs a second `sf` command that writes the reply to a file. I also need to update the `RestResponse` comment: a GET gives non-JSON bodies byte for byte, while other methods keep the printed form. Tests should pin down these cases: header-shaped first lines, empty bodies, line feeds only, JSON-looking text, a missing or oversized length, chunked replies, a replacement character, and a JSON reply that keeps its value. End-to-end, one process for an exact text and two for a JSON-looking one.